The replace dialog and the viewer's search dialog each build the same three search-option check boxes ("Case Sensitive", "Reverse", "Whole Word"). Each one copies the options in from the search state and writes them back on its own. The two copies can drift apart in labels, order or conversion. Both dialogs should share one definition of these options so they look and behave the same.

AskReplaceOptions today declares three uint8_t locals seeded from search->caseSensitive, reverse and wholeWord. It binds them to check boxes in rows 0 to 2 at kCheckBoxColumn, and after OK and CommitAll it converts each back to bool with != 0. AskViewerSearch does the same thing with kSearchBoxColumn. The check boxes need byte storage rather than the bool fields of TViewerSearch. That is why each dialog keeps its own staging variables, and why the seeding, binding and store-back are written out twice.

I'll put the three bytes in a small struct declared next to TViewerSearch. It gets a constructor from the search, an AddTo(dialog, col) that adds the three boxes, and a StoreIn(search) that writes them back. Only the column is a parameter, because that is the only thing about the boxes that differs between the two dialogs. The rows stay 0 to 2 and the labels and hotkey underscores stay as they are. A forward declaration of Dialog in the header is enough. Cancel must still leave *search untouched. That holds because StoreIn runs only after the OK check, just like the text. The replace dialog's SetHotKeyList("spo", 3) stays, and it should still line up with the boxes, which are added in the same order. A test should check that options round-trip on OK, that nothing changes on Cancel, and that both dialogs show the same labels in the same rows.